The test that checks failed saves of the watch list leave the old file intact runs three situations inside one loop. These are a disk that fills part-way, a folder standing where the file should be, and a file standing where the folder should be. When one of them fails, the report points at the shared test function and not at the situation that broke. A failure in one case also stops the cases after it from running. Each situation should run and report under its own name, so a failure tells at once which kind of write problem regressed.

Today failedSavesKeepTheOldFile loops over a braced list of std::tuple, each holding a target file, a fragment the save message must contain, and a fragment the load error must contain. An empty load fragment means the old file should still load. For each tuple the loop makes a fresh QTemporaryDir and writes "dat.txt" with one old line. It also creates the directory "dir/dat.txt". When the target is "dat.txt" it installs a FileSizeLimit of 200. It then saves twelve long rows and checks the message, checks that the old file is unchanged, and reloads. The checks themselves are sound. The trouble is the loop: QVERIFY and QCOMPARE return from the whole function on the first failure, so later cases never run, and the output gives no case name, only a line number inside the loop.

Qt Test already provides per-case rows through a _data function, and related tests for the index line and the code list are moving to that same form. So I am writing failedSavesKeepTheOldFile_data with three QString columns: file, saveMention and loadMention. Each row is named after what goes wrong. I keep a short note on the loadMention column saying that empty means the old file loads. The test body fetches the three values and runs the former loop body once. Because each row already ran in its own temporary directory, the setup carries over unchanged. The directory is still built fresh per run, and the limit is still set only for "dat.txt" and reset straight after the save. The inline remark on the limit becomes the row name, so I can drop it.

I considered keeping the loop and adding QVERIFY2 messages that name the case. That only fixes the labelling. A failure would still abort the remaining cases, and it would go against the pattern used elsewhere. A data table fixes both problems, and it makes the rows easy to extend.

There are some details to check. The empty load fragment must stay an empty QString, because contains of an empty string is true, and the row-count check relies on isEmpty. QTest::addColumn needs the column types registered, but QString already is. With the tuple gone, the tuple include has no other user in this file, so it can go. The optional include stays, because the body still uses std::optional for the size limit.

The test should keep pinning down the same facts for each named row. The save message says the data could not be saved and mentions the cause. The old "dat.txt" still holds its single line. Loading the same path either yields that one row, or yields no rows and an error naming the folder problem.